In the registers panel, an unfolded matrix row does not stay with its matrix. When a new snapshot lists the matrices in a different order, the unfolded state stays at the old position and so lands on a different matrix. Users lose track of what they were inspecting. The fold state should follow the matrix itself.

Right now `setSnapshot` matches `MatrixRow` widgets to matrices by position only. It grows or shrinks `matrixRows_` to the new count, then calls `setMatrix(s.matrices[i])` on row i. The old comment says rows are kept "by index", but what it actually uses is the vector position, not the matrix's own `index`. If two matrices change places, row 1 keeps its expanded state but now shows the other matrix. The fix is to look up each incoming `MatrixValue` among the existing rows by `row->matrix().index` and reuse that row. Rows with no match are created new, and rows nobody claims are deleted. I null out each claimed entry so the same row cannot be matched twice.

The layout also has to follow the new order. I re-add the widgets only when the current order or count differs, so a steady stream of snapshots does not cause needless churn. I put this in a private helper, `applyMatrices`, to keep `setSnapshot` readable. The test should unfold row 1, then swap `matrices[0]` and `matrices[1]`. It should check that row 0 is now expanded and holds index 1, and that row 1 is folded.